The control panel beside the picture changes width when the current file's size row appears after Optimize. It also does not fit on a 768-pixel-high screen with taller Chinese fonts. The panel should keep one width throughout and fit the screen.

Today the current picture's size row in CControlPanel is hidden through the stored m_currentForm until an optimized size is known, and only then becomes visible. That row holds the longest text in the panel, so showing it widens the panel and pushes the picture aside. I want the size row always present. Its value field gets a minimum width measured from SizeAgainstLimit(99'999'999, kJpegLimits.sizeLimit), which leaves room for a JPEG in the tens of megabytes. With that, m_currentForm and the QFormLayout forward declaration go away.

Because the panel can now be wider than kPanelWidth, the frame should take the larger of kPanelWidth and the panel's minimumSizeHint for both the panel and the scroll area. Tighter row spacing and group margins are what let it fit at 768 pixels. In the test, the size label can no longer be checked as hidden. It should instead be empty for a BMP and show the size against the limit after Optimize.